Other programs cannot reach us by posting messages. A script's Post command, for example, is refused as "needs the program", and the X backend has no way for an outside program to address the board. We want messages from outside delivered to the program with their values exactly as sent and in the order sent. Every backend should honour this the same way, so the shared backend contract tests must check it.

I'm adding a contract test to the parameterised BackendContract suite, so every backend gets held to it. The test opens one window. It interleaves a press, two outside posts, a release and a third post, then takes the events. It checks exactly one PointerDown and one PointerUp, and the same number of MessageFromOutside events as were sent. Each message must match message, wParam and lParam in order. The values stress the edges: wParam 0xFFFFFFFF, lParam INT32_MIN and -1, and message numbers 1025 and 0x7FFF. They show the values pass through without truncation or sign confusion.

The contract has to tolerate how backends differ. Windows delivers to the window a message was posted to, while X (and headless, which imitates X) delivers to the program with window 0. So the test accepts either 0 or our board's id. Ordering only holds among the outside messages themselves. They travel on a separate queue from user input, so I deliberately don't assert where they fall relative to the press and release. Asserting that would be flaky. Filtering out the WM_USER-to-0xC000 range happens later, in the framework's WindowSystem. It does not happen here, so the backend must pass even 0x7FFF through untouched. The test helper User().PostFromOutside probably has to be implemented per backend, and I still need to check that.